Several modules each carry their own small copies of the same text helpers: trimming line ends, spaces or path separators, upper- or lower-casing ASCII, case-insensitive prefix tests, and hex digit parsing. The FTP command layer is one of them; the settings table, registry file reader, path utilities, action-line parser and FTP status-line parsing are others. The copies differ slightly, for example in which characters count as blank and whether the case mapping depends on the locale. I want them all to use one shared ASCII text toolkit, with every caller's visible behaviour left as it is today.

In the FTP command file I have two private helpers. `TrimLineEnds` strips '\r' and '\n' from both ends, and `Upper` upper-cases with `std::toupper`. `ShortcutKey` first drops leading characters for which `std::isspace` is true, then trims line ends, then upper-cases the result. `ReadFtpReply` trims trailing CR/LF from the reply with its own inline loop before logging it. `SendCommand` trims line ends, rejects an empty command, and masks the password when the first five characters equal "PASS " ignoring case. Each of these is loop code that `base/ascii_text.h`, which this file already includes, can now provide.

I am replacing the loops with the shared functions. `TrimAscii`, `TrimLeadingAscii` and `TrimTrailingAscii` take a character predicate, and I pair them with `IsLineBreak` and `IsAsciiSpace`. `UpperAscii` does the case mapping, and `StartsWithIgnoreAsciiCase` does the "PASS " test. After that, `<cctype>` is no longer needed here. I choose the predicate-taking trims over one-off helpers per file because the other modules need different character sets: blank or line break in the settings table, blank or tab in the action and registry parsers, and path separators in the path code. A single parameterised trim covers all of them.

Two edge cases need care. First, `std::isspace` and `std::toupper` depend on the locale, while the ASCII versions probably do not. For plain ASCII commands nothing changes, but bytes above 0x7F under a non-C locale might be handled differently, so I should confirm how `IsAsciiSpace` and `UpperAscii` are defined. Second, I must check that `IsLineBreak` matches exactly '\r' and '\n' and nothing wider. The `size() >= 6` guard stays, so a bare "PASS " is still logged unmasked, exactly as today.

Tests should cover these points. `ShortcutKey` should turn input with leading spaces or tabs, lower-case letters and a trailing CRLF into the trimmed upper-case key. `SendCommand` should mask "pass secret\r\n" in the log, and it should return `kEmptyParameter` for a command that is only "\r\n". The logged reply text should carry no trailing line breaks. The other modules need their existing behaviour pinned as well, for example `JoinPath` with the root "/" and `TemporaryFolder` when TMPDIR is all separators.